Several lines in the wallpaper and autostart tests, and one call in the wallpaper command builder, run past the project's line-length limit. Running the formatter rewraps them, so every format check shows noise in files nobody meant to touch. The wanted outcome is that these lines are rewrapped to fit the limit, with no change at all to what the code or the tests do.

In the DesktopWallpaper test, two statements are too long for the column limit. One is the check that the Plasma script contains the writeConfig call for the percent-encoded file URI. The other is the EXPECT_EQ on the plasma-apply-wallpaperimage command with its shell-quoted path. Each is a single long string literal, so the line can't fit by moving only the streamed message. What fits is breaking after the opening parenthesis and putting the argument on its own line indented by four spaces, which is the layout the formatter itself picks. The string contents have to stay exactly the same byte for byte. The escapes for quotes, backslashes and %20/%22/%5C are the very thing these tests check, so I won't split the literals or change any escape.

The same reflow is needed in the desktop and autostart tests. There the long lines are the "Wallpaper: ... -center" memo check, the chained readAll().replace().append(), and the GNOME and MATE lambdas. It's also needed in the dbus-send argument list in DesktopWallpaper::Commands. None of these needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should change nothing.